In the simulator, the "Días cotizados" field and its years and months fields (EditAnysCotL40, EditMesosCotL40) take letters or a negative count and use it as the new value. Instead, such input should be refused with the field's own message, and the field should go back to showing its previous value.

Today the editingFinished handler in TFormSimulador::crearDatos returns early only while loading or warning, or when the text is unchanged. After that it writes the text into sim_.*campo and then runs the rule. A days value like "12x00" or "xyz" therefore goes into the simulation before anything checks it. The test expects "12000" to remain and "Núm. de dias no válido" to appear. The main window handles this with a validator on each of these inputs. In this form the check happens when editing finishes, so I run the same rule first. Before storing the text, and only for EditDiasCot, EditAnysCotL40 and EditMesosCotL40, I call ComprobarCampoCotizacion with the field's object name and the text. If it refuses, I call mostrarEntradas to restore what sim_ holds, then rechazar(r), then return.

Order matters here. Restoring the input before showing the message keeps the display from keeping the bad text while the dialog is open. The avisando_ guard probably stops the handler from running again in the meantime. A test should cover mixed letters and all letters, checking that the text stays "12000" and exactly one message is shown. I also need to include engine/cotizacion.h.